The built-in captions of the Picture and Font menu items are kept in more than one place. The symbol-code table carries its own caption for each entry, and the main window keeps a separate list of built-in captions plus its own hard-coded pairing of font tool buttons to menu items. These copies have to be kept in step by hand and can drift apart. Each built-in caption should live in one place. The window should also be able to get a tool button's code, hint and matching menu item from the symbol-code table, looked up by the button's control name.

Right now each entry in kPictures and kSwitches holds five strings: the symbol code, the tool button name, the hint, the matching menu item name, and a built-in caption such as "Phone 2" or "Font&1". The window file holds the same captions again in builtInCaptions, keyed by UI-text line number. It also has a kMenuTargets list mapping those lines to menu names and a kFontHints table pairing ToolFont0/1/2 with Normal3, Bold1 and Font31. That last pairing is already in the symbol-code table. So the same caption text is held in two places, and the button-to-menu link in two.

The UI-text module is taking over the captions. It gets a table of lines, each with its number, place, control name and built-in caption, and the menu builder reads each caption from there by control name. Once that exists, the fifth field of SymbolCode duplicates it. I'll drop it from every entry instead of keeping it and checking that it matches. The texts in the new line table match the ones in the symbol-code tables, for example "Tai Ji" for Circle1 and "Font3" for Font31. So nothing visible should change.

The other thing the window needs is a way to go from a tool button's control name to its row. Its new handler table only maps control names to member functions, and the comment says the codes, hints and button-to-menu links come from the code table. I'll add a lookup that walks the picture table and then the switch table and returns a pointer to the first entry whose toolButton matches, or nullptr. A linear scan over eighteen rows is fine. The pointer points into static constexpr arrays, so it stays valid. Iterating over the two spans copies only the spans, not the data they point to. I could keep a hand-written map in the window, but that is exactly the duplicate I'm removing.

Edge cases: the three switch rows ~f, ~B and ~R have an empty menu item name. So any caller that goes from a button to its menu item has to treat an empty name as "no menu item" and not look it up. The lookup matches tool button names only, so passing a menu item name like "Star1" returns nullptr. That is right, since menu items get their handlers by their own names.

The struct declaration in the header has to lose the caption member and declare the new function. Any other reader of the caption field, probably only the window code being rewritten, needs to move to the UI-text lines; I still need to check for others. Tests should check that the lookup finds the right row for a picture button and for a switch button, such as ToolButton10. They should also check that it returns nullptr for unknown names and for menu item names. Finally, every non-empty menu item name in both tables should have a UI-text line with the expected built-in caption.